Today the document is only marked as changed when a character key is typed or when Undo or Redo acts. Edits made by a menu command, a toolbar key or a dialog leave it looking unchanged, so New, Open or exit may discard work without asking. Any change to the pad's plain text should mark the document changed.

Right now pushUndo does two jobs. It snapshots the mirrored text into the history, and it sets m_state.textChanged. The dirty flag therefore follows the snapshot calls: the pad's keyPressed and anything else that calls pushUndo. A command that edits the pad without that call leaves the flag false. Formatting changes are a separate issue; they arrive through contentsChange but do not alter the plain text. I could add a flag raise to every command, but that relies on every future command remembering to do it. The TextMirror already sees every change to the document, so I'll have it emit plainTextChanged only when the plain text actually differs. That covers both the incremental path and the full reread. In the UndoCommands constructor I'll connect that signal to set the flag, and take the flag out of pushUndo.

There is a side effect. Programmatic setText calls now count as changes, so New, Open and Save must clear the flag after their own edit. Tests that seed the pad must also reset textChanged to stand for an unchanged document. Commands that snapshot before editing also need the mirrored text cheaply, so I'll expose padText(), which follows the pad first. Tests should pin down three things: a toolbar key behaves exactly like its menu item, a pure formatting change leaves the flag alone, and New on an unchanged document asks nothing.